The simulator's control FIFO cannot yet drive much of what the C API offers. A "plug" line takes only a name and ids, and any extra word makes it fail. There is no way to plug a camera that plays a folder of JPEG frames, to replug or grant access to a camera, or to inject the USB-stall, queue-error and transient faults. Scripted tests and people at a shell should be able to reach these behaviours through the FIFO, using the command words the header documents, without writing C against the simulator library.

Today `SimControl::execute` parses a "plug" line for an optional name, vendor and product, then fails if anything is left over or `config.valid()` is false. "fault" maps four words (corrupt, truncated, error, stall) to `OPTIGRAB_SIM_FAULT_*` codes with a chained conditional. "unplug" and "busy" exist, but the FIFO has nothing for frame-folder playback, replugging, granting access, or the newer fault kinds. The C entry points and the `CameraConfig` fields (`quirks`, `usbBandwidth`, `secondModes`) are being extended alongside, so the gap is not only in this parser.

For "plug" I keep the name and ids first, as the header documents, and treat every token after them as an option. The options are of three kinds: a quirk name that ORs an `OPTIGRAB_SIM_QUIRK_*` flag into `config.quirks`, `bandwidth=BYTES` for `usbBandwidth`, and node kinds. A node kind with the suffix "-only" replaces `config.modes` with a single mode. With the suffix "-node" it sets `secondModes`. I put the quirks and node kinds in small name tables in an anonymous namespace, with one `applyOption` helper, instead of lengthening a chained conditional like the one in "fault". The lists are longer, the "-only" and "-node" forms share the same modes, and a table keeps the words beside what they mean, so the header comment is easy to check against them. The ir, h264 and yuy2 modes are greyscale 640x360, H.264 1920x1080 and YUY2 640x480, each offering 30 and 15 fps. Naming those fourccs means including `<linux/videodev2.h>` here.

The edge cases are mainly in parsing. One unknown option rejects the whole plug, so a typo never plugs a camera that differs quietly from the one asked for. For `bandwidth=` I use `strtol` from `<cstdlib>` and accept the value only when digits were read, nothing trails them, and the number is positive. A bad value may be stored in the config, but the command then returns false and nothing is plugged. Repeating "-only" keeps the last mode given, while "-only" and "-node" can be combined. `config.valid()` is still checked after all options are applied, so a combination the config rejects fails as before.

"plug-frames" takes the rest of the line as the folder, because a path may contain blanks. So I skip leading whitespace, use `getline`, and trim trailing spaces, tabs and a carriage return, the last in case a line was written with CRLF. An empty folder fails. Otherwise it calls `plugFrames` at `Simulator::kRecordedFps`, the rate the header gives as 30 fps. "replug ID DELAY_MS" accepts a delay from 0 to 60000 and brings the camera back as `CameraConfig::documentCamera()`, as documented, not as the configuration it had before. "grant ID" forwards to `grantAccess`. "fault" gains usb-stall, queue-error and transient, mapped to their new codes. Any other word still yields 0, and that 0 goes to `setFault`, probably to be rejected there.

Besides this parser, the header's FIFO comment has to list the new commands, options and fault kinds. The C API and camera code carry the matching quirk, fault and second-node support. I should confirm that the quirk and fault constants used here are defined in the public header this file includes.

Tests should check the following. Each quirk word sets its flag. An unknown option, `bandwidth=0`, `bandwidth=12x` or a bare `bandwidth=` fails and plugs nothing. `ir-only` leaves exactly one GREY mode, and `h264-node` adds a second node. `plug-frames` works with a folder path containing blanks and with trailing whitespace. `replug` accepts delays of 0 and 60000 but rejects -1 and 60001 and an unknown id. `grant` on a `no-access` camera succeeds. Each new fault word reaches `setFault`, and extra tokens after replug or grant make the command fail.